Two playback behaviours in the main window need to work and stay covered by tests. In random mode, the end of a song should start another song chosen from the whole library, not only from the album shown in the songs view. That song should become the most recent entry in the recently-played history. Separately, when a song is moved elsewhere on disk while it is playing, playback should stop and the player should release the file. A song that is not playing must be left alone.

The playback tests already drive a real main window. They start the focused song with F7, stop with F6, and reach the player through playerControl(), player() and channel(). Random mode is picked through the control's modeAction. I need the end of a song in ModeRandom to draw from the library, not the visible album. Calling EndOfStream directly makes that deterministic, with no wait for real audio to finish. Since the pick is random, I cannot test for a specific file. The checks are that the player is still Playing, that CurrentFile is one of the library paths built from kTracks, and that RecentlyPlayed() has that file first. Five rounds make a slip into an empty or stale pick more likely to show. The test starts on an album ("Gamma") so the library-wide scope is in play. It resets the mode to default and stops at the end so later tests are not affected.

For moving files, the window needs an entry point that stops playback only when the given path is the current file. I plan to expose that as StopIfPlaying on the main window. Probably the move code will call it before it touches the file. Stopping alone is not enough, because the channel may still hold the file open and block the move. So the test also checks that channel().FileName() is empty afterwards.

Edge cases worth pinning down: passing a different song's path must leave playback running, and passing the playing path must stop it. The random-mode pick may depend on the library being available to the player. That wiring still needs a look in the player code, and it is outside this test file.